The test helpers that build GIF files for the compression tests describe each file with types and variables named "spec". In code that also parses GIFs independently as an oracle, "spec" easily reads as the GIF format specification rather than "the description of the file a test wants written", and that slows down reading and reviewing these tests. The description types, and the parameters and locals that hold them, should be renamed so their role as instructions for building a test GIF is obvious. Generated files and test behaviour must stay exactly the same.

Today the helper namespace CompressionTest defines GifSpec for a whole file, with its canvas, global palette, frames, optional loop count and comment size, and GifFrameSpec for one frame. writeGif turns a GifSpec into a file through giflib. It writes the screen descriptor, then a NETSCAPE2.0 application block when loopCount is set, then a comment split into blocks of at most 255 bytes when commentBytes is positive, and then the frames. solidFrame and simpleAnimation are small factories that return these types, and the tests change the returned values before writing them. The same file also has parseGif, which returns std::optional<ParsedGif>.

Nothing is broken. The trouble is the name. Next to a parser that checks encoder output against the format, "spec" is ambiguous: in a review, `spec.frames` or `writeGif(path, spec)` could be taken to mean something defined by the GIF format instead of a test fixture. These objects are really instructions for building a test file. I want the type names and the variable names to say so, so I'm going with "recipe" for both: GifRecipe and GifFrameRecipe for the types, `recipe` for the parameters and locals.

I could add type aliases so the old names keep compiling. That would leave two names for one thing inside a small test-only namespace, and the ambiguity I want gone would remain. Renaming only the variables and keeping the types would also leave the mismatch in signatures. The helpers are used only by the tests, so a full rename that updates every caller in the same change is cheap and leaves one consistent vocabulary. I also keep the rename narrow. Field names such as globalPalette, loopCount, commentBytes, delayCs and localPalette, and the function names writeGif, solidFrame, simpleAnimation and parseGif, stay as they are, so the change is purely about the two description types and what holds them.

The rename must not change behaviour. The order of extensions, the 255-byte comment chunking, the loop count split into low and high bytes, the fallback delay of 10 in simpleAnimation, the i % 4 palette index and the default arguments (delayCs = 10, empty delays, loopCount = 0) all have to come through untouched. I'll make the edits mechanically so no expression other than the identifier changes. That includes the range-for over frames, whose element type becomes GifFrameRecipe.

Beyond this file, the header declaring the structs and the three helper prototypes needs the same renames, including the comments near them where useful. In the test file, the local `padded` helper that sets commentBytes to 2000 takes and returns the description type, and the tests hold locals such as `noControl` and the transparency test's `spec`. Those all change to the new names, and the transparency test's local becomes `recipe`. Other test files may use these helpers as well, so I'll search the whole test tree for GifSpec, GifFrameSpec and spec-named locals before I call the change complete.

No new test is needed, because nothing observable changes. The existing GIF compression tests are the check: they have to compile against the renamed types and keep passing unchanged, including frame sampling with the loop block, the frame without a graphics control block, and resizing while keeping transparency. A final search that finds no leftover "Spec" identifiers in the helpers confirms the rename is complete.